The lossy UTF-8 to CP932 converter is meant to handle large card lists quickly, but nothing checks that it produces the same bytes as the strict per-character conversion. We want confidence that every character converts identically and that unmappable characters become "?". Then speed work on the converter cannot quietly change what users' text turns into.

Today the only checks on cp932::Utf8ToCp932Lossy are a few hand-picked strings, such as "カード". A bulk converter can easily go wrong on table boundaries or byte-length edges that those strings never reach. The strict cp932::FromUtf8 is the reference. The lossy converter should give the strict result where one exists, and "?" where it does not. Rather than list more cases, I want to go through every BMP code point from 1 to 0xFFFF. I skip the surrogate range because it is not valid UTF-8. I encode each code point by hand into one, two or three bytes, so the test does not rely on another converter.

I wrap each character as "x" + char + "y", which also checks that the converter picks up cleanly after the character and leaves its neighbours untouched. The check uses ASSERT_EQ with the code point streamed in hex, so the first mismatch stops the loop and names the character instead of flooding the output. NUL and four-byte characters stay outside this loop.